The cfg test file does not follow the project's formatting conventions. The include of the header it tests sits among the other includes instead of first, and one assertion runs past the column limit. It should be brought in line so that formatting checks pass and the file reads like the rest of the codebase.

The test file for conditional compilation includes gtest, then the engine fixture, then rust_engine/def/cfg.hpp. The formatter's convention puts the tested header first, in its own block, so that the header is probably checked to compile on its own. Moving it to the top does that. The EXPECT_TRUE that checks "feature = \"default\"" against cfg_options of an empty CrateData is also longer than the line limit. I break it after the opening parenthesis, and the streamed message stays on its own continuation line. Nothing about the tests' behaviour changes.

The same rewrapping is happening in other files: the concurrency test, the engine fixture, the cfg implementation and the LSP conversion code. This is a whole-tree pass to a narrower column limit, not a logic change. No new test is needed. The existing cfg cases stay unchanged, as the pass changes formatting only.